In the record and document windows, Enter moves the focus to whatever control comes next in tab order, and that includes push and tool buttons. From there another Enter presses the button, so a person typing fast can save, cancel or trigger an action without meaning to. Enter also never leaves a check box or radio button. Document windows need more: after the last header field, Enter should go straight to the lines grid. Windows should also open with the focus on their first field, not on a button or nowhere. That way typing can start at once.

Today the Enter handling in handleKey commits a DBEdit and then calls a local focusNext, which walks nextInFocusChain. It takes the first widget that has Qt::TabFocus, is enabled, is visible to the window and has no focus proxy. It does not care what kind of widget that is, so a QPushButton or tool button sitting between two edits gets the focus. enterMovesFrom treats every QAbstractButton alike, so a check box is a dead end for Enter. Nothing places the initial focus either. When a window is activated, Qt hands the focus to whatever it can, which is often a button.

I will replace focusNext with a public enterTarget that keeps the same chain walk but accepts only "fields". A field is anything except push and tool buttons (check boxes and radio buttons count), tab bars, labels, and read-only edits. A read-only QLineEdit inside a QComboBox still counts, because that is the combo's own editor. Memos are skipped as targets too, since Enter inside them inserts a newline. Check boxes and radios are also let out of the exclusion in enterMovesFrom. I considered keeping focusNext and filtering only buttons. But the header-to-grid rule needs to know where the window's lines grid is, so one function that knows both rules is cleaner.

For the document rule, the window stores its lines grid in a dynamic property, set through setLinesGrid. I use a property rather than a member so any window can opt in without subclassing. The header is what lies wholly above the grid: a widget's top in window coordinates plus its height is at most the grid's top. From a header widget, only header fields are accepted. Reaching the window again in the chain, or running out of candidates, returns the grid. From outside the header, the ordinary next field applies. The grid itself goes through the same tomaFoco check, so a hidden or disabled grid yields nothing.

Visibility is the subtle edge case. isVisibleTo fails for widgets the window's layout has just moved but Qt has not shown yet. So mostrable walks up the parents and rejects only those hidden on purpose, meaning WA_WState_ExplicitShowHide is set, or the parent is a separate window. That keeps another tab's page out but lets freshly laid-out fields in.

Initial focus goes in focusFirstField, called from the showEvent of the TFRDatos and TFRCDMasterDetail windows. It is called once directly, and once more queued for after the window's fitting and activation. On opening, it keeps an existing focus only if that is a field outside a grid. A cell editor that grabbed focus by itself is moved. Afterwards, any field is left alone. firstField prefers a field outside any QAbstractItemView and falls back to the first grid field, so a window that is only a grid, like the company selector, starts on it. The filter also watches FocusIn with ActiveWindowFocusReason on a non-field button in its window and redirects it. Otherwise Enter would press that button.

Tests should cover these points. A dialog with a button between two edits: Enter from the first edit lands on the second. A check box is both reached and left by Enter. In a master-detail form, Enter from the last header field goes to the lines grid. A freshly shown window has its first field focused. The company selector opens on its years grid, and Enter there accepts.